Stage background pictures and the boss bullet sheets for stages one through four, plus the lunnet shot, currently have no painter, so these assets come out blank. They need generated art so those stages and boss fights render with visible graphics.

PainterBindings returns a static table that maps a group plus an asset path prefix to a paint function. Today it covers heroine sheets, HUD, enemies such as the yousei and obake sheets, and an Effects entry with an empty path that presumably acts as a catch-all for that group. Nothing is bound for Group::Stage or Group::Boss, so those assets get no painter. I am adding a catch-all Stage binding to PaintStagePicture, following the Effects pattern, and individual Boss bindings to PaintBossShot for kb00, cb02, yb01, sb00, tb01 and eff/lunnet_shot. The boss sheets are listed by path rather than with a blanket Boss entry, probably because other boss images need different art and should not end up as shot sheets.

Both painters go in a new stage_art header and its source, and they need to be added to the build. The Stage and Boss enum values have to exist. I should also check how the lookup matches the empty path and the prefixes, so the lunnet_shot entry, which sits under eff rather than a stage folder, still resolves as a Boss asset. A test should resolve each of the listed paths to PaintBossShot and a sample stage asset to PaintStagePicture.